UI tests that replace the virtual printer with a scripted device give that device its own clock, separate from the test world's clock. The world also lacks the program's idle hook. Such tests should exercise the real program's timing and idle behaviour with a single shared clock.

Today the unknown-model test builds its own `FakeClock` `device_clock` and a `ScriptedProvider` on it. It hands that provider to `UiWorld` as the other `PortProvider`. `UiWorld`'s waits advance its own clock, not the device's, so the two clocks can drift apart. I want `UiWorld` to accept the `Script` itself and build the `ScriptedProvider` on its own clock, held in a member. The port then picks the scripted provider when there is one and the virtual one otherwise. That is cleaner than making every test pass a clock in. I also install `ui::ProcessEventsDroppingInput` as the port's idle hook so the world matches the program.

In this test, the script's device ID names no known model. The script must also answer the EEPROM identity writes. For each entry in `ModelIdentityWrites(MODEL_OPAL_320)`, I push a reply carrying the written value, so the bytes read back as written. The connect flow probably reads the identity back now, and an unanswered read would fail the test for the wrong reason. The test still checks, for both programs, that the status reads "Current Printer ID is Unknown."